The test helpers that drive ffmpeg and ffprobe are hand-wrapped and inconsistent. Some calls break at a narrow width, continuation lines drift out of alignment, and the `makeRecording` parameter list does not line up with its opening parenthesis. The other test sources have the same kind of drift in include order, trailing-comment spacing and long argument lists. I want this helper header and its neighbours brought into the project's single formatting style, so that running the formatter gives no changes and reviews show only real edits. Behaviour must stay exactly the same.

This header holds small inline helpers for the tests. `runFfmpeg` prepends `-nostdin -hide_banner -loglevel error -y` to the caller's arguments and runs ffmpeg with `realToolsEnvironment()`. It reports success only if the process started, did not time out, exited normally and returned code zero. On failure it logs stderr through `qWarning`. `decode` asks ffmpeg for raw samples in a given format, channel count and rate, and returns an empty array on failure. `makeRecording` builds an `aevalsrc` tone gated off during the listed pauses and trims it to `frames` samples. `probe` runs ffprobe and parses sample rate and channels from its CSV output. All of this works. The problem is only layout.

The calls are wrapped by hand at roughly eighty columns, and in more than one style. `runFfmpeg` pushes the whole `runProgram` call onto the next line after `=`. `decode` aligns its brace list under the call's parenthesis. `probe` packs two arguments per line under a deep indent. The `makeRecording` signature has its second line indented by an arbitrary amount rather than aligned with the opening parenthesis. The `.arg(...)` chain in the gate loop also starts on its own line even though it would fit after the literal. Running the formatter over these files rewrites all of it, which clutters every later review.

I am applying the formatter's output at its wider column limit instead of hand-tidying to some other convention. The same pass also touches the sibling test files: it sorts includes alphabetically, so `splitscanner.h` moves below `recordings.h` and `QtEndian` moves after `QTest`. It collapses padded trailing comments, joins a one-line lambda, and rewraps long `runFfmpeg`, `makeMedia` and `runProgram` calls. Doing it all at once keeps the style uniform. Hand-formatting one file would leave it to be rewritten again on the next formatter run.

The risk is changing meaning while moving text, so I check the edge cases closely. Every string literal must keep its exact content. The `u"..."_s` fragments, the backslash-escaped commas in `variedSound` and the quoted `aevalsrc='%1'` must not be split or joined in a way that alters characters. Adjacent literal concatenation in the noisy-room voice expression still works after rewrapping, because only the whitespace between the pieces changes. The `.arg` chains must keep their order, since `%1` and `%2` bind positionally. In the pause gate, the start bound still uses `pause.first - 0.5` and the end bound `pause.second + 0.5`, each divided by the rate and printed with ten decimals. The `QStringList` concatenations with `+` keep their operands and order. The default `rate = 8000` on `makeRecording` stays.

Nothing outside formatting needs to change. The function signatures are identical, so callers are unaffected. Reordering the includes in the split-scanner test could in principle expose a header that relied on an earlier include. `splitscanner.h` now comes after `duration.h` and `recordings.h`, so it should still compile. It is worth building to confirm that each header is self-contained.

For verification, no new test is needed. The existing suites should build and pass unchanged, since the generated ffmpeg and ffprobe command lines are byte-for-byte the same. What should hold afterwards is that running the formatter over these files produces no further changes. A check on that in the build or CI would stop the drift from coming back.